Importing a shop file with its picture folder silently overwrites a picture already in the image store when the names match. Two shops that both ship a "1.jpg" end up sharing one file, so the earlier items show the wrong picture. A picture with the same name and different content should be kept beside the old one under a new free name, and the row should carry that name. Identical content should reuse the stored file. Description cells should name the file inside the description store, not an absolute path. Without the picture option, rows should still keep their picture names.

Today the import copies each referenced picture into the image store under its own base name. When the store already holds a file of that name, it is simply replaced. The Taobao main-picture test currently asserts exactly that: an "old" a1.jpg is overwritten with the imported bytes, and 图片1 stays "a1". The hostile-files test likewise expects a single ok.jpg after importing a Taobao and a Paipai file that both use "ok". Every earlier row that points at the name now shows someone else's picture. Nothing warns about it, and the loss cannot be undone.

The fix I want is content-aware naming at copy time. If the target name is free, use it. If it is taken by a file with identical bytes, reuse it and copy nothing. Otherwise pick the first free suffixed name, such as a1-1 or 1-1, and write that name back into the row. I prefer this to refusing the import or asking the user, because the store is meant to be a shared pool across shops and files. I also prefer it to always hashing names, because names the user recognises stay intact in the common case. The renamed name must reach every place that stores it: the 图片N columns, the composite 新图片 string (for the Taobao test, "a1-1:0:0:|;b2:1:1:|;c3:0:1:|;"), the Paipai 图片 column, and probably the BaseData copy. A missing source such as c3.tbi keeps its original name and copies nothing, as now.

Descriptions have a related problem. The description cell currently holds a full path to the generated {GUID}.htm, which breaks when the home folder moves. The row should hold just the file name inside the description store, resolved against descDir when read. I plan a small shared helper in base for that, used by import, export and tests. A bare name and an old absolute path must both resolve. The store test also shows a migration that trims old absolute values such as E:\旧家\desc\{OLD}.htm down to {OLD}.htm, alongside the new 附加字段 column. The taobao column-rules, Paipai and bare-description tests need to read through the resolver instead of the raw cell.

Now the edge cases. Suffix search must skip every taken name, not just the first one. Comparing content means reading both files, so I compare size first. A name reused within the same import must map consistently, so the second row with 1.jpg from the same folder shouldn't create 1-2. Export has to follow the stored name. In the hostile-files test, out/images must then contain ok-1.jpg. Without the picture option nothing is copied. The row currently ends up with empty picture columns, but I want it to keep its first five names as given; the sixth still fails only when pictures are requested.

For tests, I am adding a Paipai scenario with three folders, each holding a 1.jpg. The first and third have identical bytes and the second differs. PPData must read "1", "1-1", "1", the store must hold exactly two files, and each must have the right contents. The Taobao test should pin both the preserved "old" a1.jpg and the new a1-1.jpg, plus the 新图片 string. The sixth-picture test should check that 图片5 is "e" after the picture-less import.

One thing still needs a look: the export round trip and any code that builds paths from description cells, such as picture export or HTML rewriting. They probably assume absolute paths today and would break quietly on bare names.